The copy command only builds each target table the way the window does: bare columns, with no primary key, no NOT NULL and no indexes. Users who move real schemas between Oracle and SQL Anywhere have to rebuild all of that by hand. There is also no way to see what a copy would do before it touches the target.

Copy should bring each table across whole by default, with columns in the target's own types plus the key, NOT NULL and the indexes. `--plain` should keep the window's simple table. `--plan` should print, as SQL, what a copy would send and change, and write nothing.

Today `CommandRun::copy` opens the connections and picks a row sender: INSERT texts for `--row-by-row`, bound arrays otherwise. It then builds a `TableCopier` with `ReplaceOrder::ReadThenDrop` and runs `copyTable` for each table, which creates, fills and counts. The table it creates is the window's own. There is nowhere to ask for a fuller table, and no dry run: the only way to learn what the target would receive is to change it.

I want the copier to take an optional table maker. When it is given a `WholeTables` built from the target side and both connections, tables arrive whole. When it is given nothing, the window's way stays, so `--plain` just passes nullptr. The help text says `--row-by-row` also means the window's table. The call site only checks `mRequest.plain`, so the request parsing probably has to set plain when row-by-row is asked. That needs a look. I prefer an injected maker over a flag inside the copier, because the window keeps its existing path untouched.

For `--plan` I add `planTable` in place of `copyTable`, and it writes only to standard output. It asks the copier for the conflicting entry and for a `TablePlan`; both probably need adding to `TableCopier`. If a table already exists and `--overwrite` is absent, it first says so as a comment, and the plan still goes on to show the full sequence. After that come the drop when a table exists, the create statement, and one insert line. The insert line is either the window's INSERT start with `...` for the values, or the bound insert sized by the number of forms. A trailing comment gives the planned rows, the row-by-row choice and the array size. Then come the index statements, and last the column changes and refusals as comments.

Every line that is not a statement starts with `-- `, so each line of the output is either a statement or an SQL comment. The usage summary and the copy help, with its mapping table and examples, change along with this.

Tests should pin several things. A plan leaves the target unchanged. The line order holds: drop, create, insert, indexes, changes, refusals. The stop comment appears only without `--overwrite`. The insert line differs between row-by-row and bound arrays. Plain and row-by-row copies still build the window's table.